The scene's small widget helpers are scattered. The label makers are declared in the scene header but defined in the mouse-input file, and a sprite maker is private to the sprite start-up file. Gather these helpers in one shared place so other scene code can reuse them, without changing how anything is built.

Today the scene header declares createLabel and createChildLabel next to unrelated things such as calculatePackScore. Their bodies sit in the pointer-handling file, whose header comment even says "Also the scene's label makers". Both functions build a QC_GUI_WLABEL 5 pixels above the given y and set its anchor. They attach it to the container or parent only when that pointer is non-null. The sprite start-up file keeps its own anonymous-namespace makeSprite. I'm moving these into a dedicated scene widgets header and including it from this header, so existing callers of the label makers still compile. The sprite maker becomes a shared scene-level helper that the start-up code calls instead of its local copy. The mouse file's comment loses the label-makers mention.

The behaviour must be identical. That means the 5-pixel lift, the null-container case leaving the label owned by the caller, and the anchor and position order of the sprite maker. I'll check that no other file defines a conflicting makeSprite. A test should build a label with and without a container and check its position and whether it is attached.